Our test host only sends a plug-in a plain chord: note-ons in the first block and note-offs halfway through, all at offset zero. It also gives no playhead, so a plug-in asking for the time gets nothing a real DAW would give. That is too thin to exercise Tattlebox's structure decoding. The host should act like a DAW: a rolling transport at 120 bpm in 4/4 that advances with every block. On top of the chord it should send a short phrase early on, with a controller, a pitch bend, a SysEx message and events part-way into a block, so that decoded MIDI and time queries can be checked end to end.

Right now `HostSession::runCycle` prepares the instance without a playhead. `fillMidi` only adds note-ons when `block` is 0 and note-offs when `block == options.blocks / 2`, always at sample 0. So every ProcessEvents call carries only note events at delta 0, and the plug-in's time request is never answered with real data. The decoder's paths for controllers, pitch bend, SysEx and non-zero deltas never run against a real plug-in.

For time, I'll add a small `Transport` that derives from `juce::AudioPlayHead`. It holds a sample position and rate and builds the whole `PositionInfo` in `getPosition`: playing, 120 bpm, 4/4, time in samples and seconds, ppq = seconds × bpm / 60, and the last bar start as the ppq floored to a multiple of four. I compute everything from the sample count rather than storing ppq, so nothing can drift between fields. The session owns the transport and calls `setPlayHead` before `prepareToPlay`, because a plug-in may query time as soon as it is prepared. In `processBlocks` I set the position to block × blockSize just before each `processBlock`. Until the first set, the rate defaults to 44100, which avoids dividing by zero.

For MIDI, I'll keep the chord as it is and add to it. In block 1: CC 7 = 100 at offset 0, then a note-on for key 72 and a pitch bend of +2048 at half the block. In block 2: a universal identity-request SysEx at 0, then the note-off for 72 and the bend back to centre at half. This way the phrase cleans up after itself. I use half the block size as the offset so the deltas track whatever block size is set. Key 72 is not one of the chord notes, so the two never collide. Both blocks come before the chord's note-off as long as the session runs more than a few blocks, and the tests use six. I'll also update the comment above `fillMidi`.

A test through Kars should pin down the exact decoded text of the first three ProcessEvents lines: the three chord note-ons, then CC, NoteOn and PitchBend, then SysEx, NoteOff and the zero bend. It should also check that with decoding off, the lines up to the brace match the decoded run once pointers are masked.